Notices in the main window's status bar disappear too easily. Examples are "UNITS.DAT changed on disk: … units read", a profile that cannot be written, and a replacement table that cannot be read. Passing the mouse over a menu item shows its hint, and the hint wipes the notice for good. The user may never read what happened to their tables or settings. A menu hint should cover a notice only while the hint shows, and the notice should come back afterwards. A notice should stay up until a later command makes it stale, and the tests should check this.

Right now every notice goes through statusBar()->showMessage: the profile problem at start, the failure in keepProfile, and the joined texts from tablesChanged. That is QStatusBar's temporary message slot, which menus and actions also use for their status tips. When a tip arrives it replaces the message, and when the tip is cleared the message does not come back. It also never goes away on its own. The tests work around this by calling statusBar()->clearMessage() between searches to stand in for a user's "later". That hides the real question of when a notice should go.

I want the notice in its own place: a QLabel added to the status bar with addWidget and a stretch of 1, placed before the lock indicators. As far as I know, QStatusBar hides its normal widgets while a temporary message shows and shows them again when the message clears. So a hover hint covers the label and then uncovers it, with the text intact. I could instead save the last notice and show it again after each tip, but that means catching status tip events myself. Letting the status bar's own layering do it is simpler. Giving the label an object name ("notice") lets a test find it without a new accessor.

For how long a notice lives, I keep a counter. showNotice sets the text and resets noticeAge_ to 0. afterCommand increments it and clears the label once it goes past 1. A table change is usually found just before a search runs. Its notice survives that search's afterCommand and goes after the next command. A notice from the watcher between commands, or from the profile at start, lasts through one command and then goes. The frame also needs a statusNotice() accessor, so the tests stop reading currentMessage(), which will now be empty for these notices.

The tests follow from this. In the replaced-on-disk test, the manual clearMessage goes away. The second search itself should leave Status() empty, and the comment should say that. The unreadable-replacement loop loses both clearMessage calls. Each case relies on the notice outliving the search that found the change and going after the next one. This is worth watching, because a wrong count would show up as a stale or missing notice across cases. The appearing-table test and the profile tests switch to statusNotice(), and the profile tests no longer need the QStatusBar include.

The new part to pin down is the hint behaviour. After a change seen between commands, I send the frame a QStatusTipEvent with some menu text and expect the notice label to be hidden. Then I send one with an empty string and expect the label visible again, with exactly the same text as before.